The station checker's public functions, CheckStation and StationWouldLoad, are capitalised, while the rest of the header (standingTable, readStationBytesOf) uses lowerCamel names. They should be renamed to checkStation and stationWouldLoad, with every caller updated, so the interface reads consistently. Behaviour must not change.

The header declares CheckStation, which returns a vector of StationFinding, and StationWouldLoad, which is true when no finding has error set. Its other declarations, standingTable and readStationBytesOf, are already lowerCamel. The same sweep is renaming ReadStationBytes, WriteStationBytes, WriteBmp24 and StageStation, so I am fixing these two as well. I am renaming them, not adding wrappers that keep the old names, because a dual interface would keep the inconsistency alive. In the source file, the public checkStation(folder, name) then shares its name with the internal checkStation(folder, name, out) that it calls. That call has three arguments and the public one takes two, so overload resolution picks the internal one and nothing recurses.

Every caller has to change together: the pack installer, the command-line check in main, refusedReloadLines, the fuzz harness, and the StationCheck tests. The compiler will catch any caller I miss. No new test is needed. The existing tests, such as ATidyStationHasNoFindings and AMissingStationFileIsOneError, should pass unchanged under the new names, which pins down that behaviour stays the same.